Today the colour (candy) panel and the options panel have nothing behind their controls, so their buttons do nothing. They should be served like the file, search and edit panels are. Switching "on-top" should lay the main panel out again and move the help window back into place. Changing the candy mode should restyle the main panel.

Right now make_panel_context fills the PanelContext with the file, search and edit command sets but not with candy or options ones. The panel code treats a command set that nobody serves as one whose buttons do nothing, so the colour panel and the options panel stay inert. I'm adding CandyCommands and OptionsCommands to PanelContext. make_panel_context fills them from candy_commands(h) and options_commands(h), the same way the existing sets are built. The second context builder, which is probably a test helper, has to get the same two lines so the two stay in step.

Two of the callbacks need the window, which the Heart-side builders presumably can't reach. The MainWindow constructor sets them the way it already sets info.about, capturing root_slot and floating_slot. on_top_changed calls relayout on the root and place_help on the floating window. mode_changed calls restyle on the root. Each call checks its slot first, because the TotalPanel is only created after ctx is built, and the floating window may not exist yet either. A test should check that both context builders fill candy and options. It should also check that firing on_top_changed or mode_changed before root and floating exist does nothing and doesn't crash.